Claiming a folder can hang for good when something, such as a network or FUSE file system, is mounted on a claims file: opening it may never return. A claims file with a mount on it should be refused with EBUSY instead of opened, so claiming stays responsive.

PLAT_claim_folder tries the shared places first (/run/lock, /tmp, /dev/shm), then $XDG_RUNTIME_DIR and the preferences folder. In each it opens or creates a claims file and locks a byte at a key. The header already documents ENOLCK when a lock of some other kind blocks the last place, and says a new claims file is only named once everyone may lock it. Nothing yet covers a claims file that has a file system mounted on it. Opening that file goes to the mounted file system, which may never answer, so the whole claim can block. Any user could do this to a shared path. A timeout would still leave a thread stuck inside open, so I would rather not open such a file at all and report EBUSY.

The place to check is probably in the implementation. I would compare the device or mount identity of the claims path with its folder before opening it, or look it up in the mount table; I still need to decide which. I also need to check whether a claims file with something mounted on it makes that place unusable or ends the search, and how EBUSY relates to ENOLCK when it is the last place. The header comment gets a sentence saying that such a file is never opened. A test should bind-mount a file over a claims file and confirm that the claim returns EBUSY quickly and without blocking.